Walks over large or cold directory trees are slower than they need to be, and their failures say too little. Every directory is opened again by spelling its full path, so deep paths cost more and can fail on length. Each link found in a folder costs an extra read just to learn where it leads. Name patterns are matched on the walking thread. The host's reason for a failure, such as a missing permission, is dropped. I want walks that keep up with the disk, that reach folders below long paths, and that report why a folder could not be read.

Today `takeSnapshot` is a template over a read callable. `readSnapshot` passes it `fs.readDirectory`, and `readSnapshotAhead` passes `fs.readDirectoryExact` for helper threads. Every directory is therefore looked up by its full path. For each link that is not a directory, the loop calls the reader again on `childPath(path, entry.name)` to see whether it is a link to a directory. On failure it keeps only an error number, falling back to `ErrPathNotFound` when none came. `loadDirectory` asks the active `WalkCache` to `acquire` every time it is called.

That shape causes the costs in the task. The file system interface is moving to `readFolder` and `readFolderAt`. They return the entries together with an optional open handle, touch no object state, and give the host's German reason as the message. So I make `takeSnapshot` a plain function that takes one finished `Result<FolderContents>`. The second read for links goes away. This probably depends on the new reading reporting a link to a directory with `isDirectory` set, so the existing `isDirectory && !isLink` branch and the `!isDirectory` branch already leave it out. That needs a look in the platform code. A missing file maps to `ErrPathNotFound`, because a folder that is not there is a path not found. Any other error passes through unchanged, and the message goes into the new `reason` field.

There are three entry points, and the header documents them. `readSnapshot` runs on the thread that owns the file system and may help with letter case. When the first `readFolder` fails with file or path not found, it asks `longName` and retries once with the stored spelling if that spelling differs. `readSnapshotExact` replaces the ahead variant. `readSnapshotAt` reads a child by its stored name inside a parent held open. That lets helper threads go deep without rebuilding long paths. All three ask for `keepOpen`. `takeSnapshot` only hands the handle back when the snapshot has subdirectories, so leaf folders close right away and the number of open handles stays bounded by the pending branches.

Pattern matching moves into `takeSnapshot`. It runs only when it is given patterns and the set does not match everything. It records `matchedPatterns` and the indexes of the matching `files`, so the walk only takes the result, and an empty `matchedPatterns` means nothing was matched. Files stay unsorted. Only `subdirs` are sorted, and the header comment is corrected to say so. `WalkCache` has to change with this: it now takes the pattern text, keeps a `SnapshotPatterns`, and presumably passes parent handles to its readers.

In `loadDirectory`, the file enumerator follows the directory enumerator into every directory, so each folder is requested twice in a row. A `thread_local` record of the last generation, path and snapshot answers the second request without touching the cache. A generation of 0 never matches, so reads outside a walk are never reused. I also need `isChildPath`, which compares a path against parent plus name without allocating. It must handle a parent that already ends in "\" (a root) as well as one that does not.

Tests should pin down several things. `isChildPath` must be true for "C:\" with "a" against "C:\a", false for "C:\\a", and correct against a non-root parent, including a wrong separator character. A not-found read reports `ErrPathNotFound` with its reason, while other errors keep their number. A wrongly cased path is found through `longName`. A leaf folder returns no handle, and a folder with subdirectories returns one. `matches` holds the right indexes, and nothing is matched when the patterns match everything. Two calls to `loadDirectory` in a row for the same path under one walk return the same snapshot.